The plan canvas can only replace the clip or clear it. It cannot narrow an existing clip, report whether a clip is active, hand the current clip back for later restoring, or draw a bitmap stretched over a rectangle. Drawing pictures inside nested clipped regions needs all of these.

Today TCanvas wraps a QPainter, and its clipping is only SetClipPath, which uses an even-odd path, plus ClearClip, which turns clipping off. Code that draws a picture inside a region that is already clipped has no way to combine the two regions. It also cannot save the current clip and restore it afterwards, and there is no image drawing at all. I am adding IntersectClipPath, which applies OddEvenFill to match SetClipPath. When the painter has no clip yet, Qt::IntersectClip would intersect with nothing, so in that case I use ReplaceClip instead. HasClip and ClipPath expose the current state, and ClipPath returns an empty path when clipping is off.

StretchDraw takes logical coordinates with the right and bottom edges exclusive. Each corner goes through Coord, and the inclusive QRect corner is taken as Coord(x2)-1 and Coord(y2)-1. A null image or an empty or inverted rectangle draws nothing. The .cpp file needs the QImage include, and the header only needs a forward declaration. Tests should pin down that intersecting with no prior clip behaves like replacing, that nested clips narrow the drawing area, that the target rectangle's bounds are exact, and that degenerate input is skipped.